Unpacking a sequence of the wrong length into N targets can only produce the modern ValueError text ("not enough values to unpack (expected 3, got 2)"). Some callers must match the older wording instead ("need more than 2 values to unpack"). They need a way to choose that wording while every existing caller keeps today's message unchanged.

Today `unpack` iterates the object, collects the items, and throws `nb::value_error` with fixed text. Too many items give "too many values to unpack (expected N)". Too few give "not enough values to unpack (expected N, got M)". No caller can ask for the older short-count message. I plan a wording selector as a third parameter. Its header default keeps the current text, so existing call sites neither change nor need touching. I prefer this to a separate function because the iteration and error handling stay shared.

Only the too-few branch changes. The counted form reads "need more than M value(s) to unpack" and uses the singular "value" exactly when M is 1. Zero items gives "values". The too-many message and the TypeError path for non-iterables stay as they are. Tests should cover the default text, the counted text at 0, 1 and 2 items, and confirm the too-many message is unaffected. Callers that want the counted wording still have to be found and switched.